The rest ordering now ranks the shortest rest ahead of the count of short measurements, but the session test for roll-along stations still checks only that short measurements do not increase. The test should check the new priority, so that a worse shortest rest cannot pass unnoticed.

In SessionRest.RollAlongStationsRestEachOnTheirOwn, each rolled list (first and following) is compared with its unrested base. The test checks that the list is a permutation and that `after.shortMeasurements <= before.shortMeasurements`. The ordering now puts the shortest rest first (capped at the asked rest) and the short-measurement count second. A reorder that lengthens the shortest rest can leave more short measurements than before. Under that rule it is an improvement, but this assertion would report it as a failure.

I mirror the lexicographic key used in the rest-order tests. The shortest rest is `shortestSeconds.value_or(20.0)`, capped at 20.0 because the asked rest here is 20 s. It must not fall, and only when it is equal may the short-measurement count not rise. The `value_or` covers lists where no electrode is measured after carrying current. The cap stops a long rest beyond the asked one from counting as a gain. The values come from Measure with the same arguments, so comparing them with exact equality is acceptable.